The payment and salary settings dialogs can open at the wrong size. They size themselves from their parts' size hints before they are shown, and those hints can be stale. The dialogs should open sized from current hints, clamped to the screen's free area so their buttons stay visible.

Right now the shared helper fittedToScreen takes a preferred size and bounds it to the dialog's screen's available geometry, less 16 by 48 for the frame. If the dialog has no screen it falls back to the primary screen, and with no screen at all it returns the preferred size unchanged. PaymentDialog and SalarySettingsDialog don't use this helper. Each one, in its fitTo, repeats the same bounding and calls setFixedSize, and its constructor reads the screen size itself. They build their preferred size from sizeHint() of the form, toolbar and edit area. On a window not yet shown, those hints can be cached from before the boxes were configured, so the computed size comes out wrong.

I'll replace fittedToScreen with three helpers. The first, availableScreenSize, returns the screen's free area, or an invalid QSize when there is no screen. The second, fixSizeWithin, applies the clamp and calls setFixedSize, and skips the clamp when the available size is invalid. The third, refreshSizeHints, polishes the window and calls updateGeometry on every child before anything reads hints. Keeping available as a parameter lets fitTo be called with an arbitrary size. Both dialogs then drop their QScreen include and call these helpers. The header comments need updating to match. Screenshots of each dialog placed on a chosen offscreen screen, including a payment dialog with a loaded record, should confirm that the size matches the content and is cut off only at the screen edge.